The loyalty gift catalogue, which lists the products under a campaign gift's node in the product tree, has to be trustworthy on every supported database and encoding. Products whose tree positions carry the code page's highest characters (ÿ, ™, or long runs of them right after the node's position) must still be offered, and the next node's products must not be. On PostgreSQL the catalogue should stay a range read of the product tree's index, not a full scan, whatever the database encoding is. Today the suite checks none of this, and it does not run against more than one encoding per backend.

The catalogue statement, sql::brindeAnsi, takes the campaign and branch as parameters, plus a range end for the tree position, :P_FIMARVPROD. The value for that end comes from sql::fimArvProd, which is given the connection. The idea is that a product belongs under the gift's node when its CDARVPROD is at or above the node's position and below that end. The risk is in the upper bound. It has to sort above every string that starts with the node's position, and "above" is decided by the database's byte order. In UTF-8, ÿ and ™ are multi-byte sequences. In a single-byte code page they are single high bytes, and ÿ is the top one. A bound that works in one encoding can quietly cut products off in the other.

So the behaviour test builds a small tree. Two gift nodes, "01" and "02", come first. Under "01" sit a position with one ÿ, a run of 18 ÿ, one that mixes ÿ, ™ and a digit, and one with ™ alone. A product at "02ÿ" also goes in, to guard the other side. Each product gets a tax row at branch 0001, because the catalogue keeps only products that have tax rows there. Campaign K offers G01. The expected result is the node itself plus the four positions beneath it, and nothing from "02". I sort both lists before comparing them, because the order of the catalogue rows is not what this test checks.

The suite needs to cover encodings as well as backends. That is why its instantiation has to move from testsupport::allDbKinds to a parameter list of backends and encodings, with matching test names. I think of that list as srvtest::backendsAndEncodings and srvtest::backendName. They live with the server test support and still need writing or checking. Each parameter presumably still exposes a kind, because the PostgreSQL-only test reads GetParam().kind.

Correctness alone does not show that PostgreSQL can use PRODUTO_ARVORE for the range. A bound that the planner cannot treat as an index condition, for example because of a cast or a collation mismatch, would still return the right rows, only slowly. So the second test opens its own platform::db::Connection from the native connection string, so that the session settings vanish with it. It rewrites the three named parameters to $1..$3 and PREPAREs the statement with varchar types. It sets plan_cache_mode to force_generic_plan, so the plan holds for any parameter values and not only the ones given. It also turns enable_seqscan off, so a scan that would merely be cheap on a tiny table does not hide a usable index path.

Next it runs EXPLAIN EXECUTE with the real value from fimArvProd for that connection, and matches the text with a regular expression. The plan must read produto p through produto_arvore. Its Index Cond must hold cdarvprod::text >= something AND cdarvprod::text < an expression with $3. I leave the lower bound loose, since it comes from the joined gift row, and I stop the patterns at line ends so they cannot reach into another node of the plan. If EXPLAIN fails, the assertion reports the driver's error text.

The edge cases to keep in mind are these. The node's own row must be included, since the comparison is >= on its position. The 18-character run probably sits at or near the column's width. In Windows-1252, ™ is below ÿ, while in UTF-8 it is above it, so mixing the two tests both orders at once. Other backends skip the plan test with a stated reason rather than passing silently.